The solver table has no way to tell whether a back end such as PETSc or CHOLMOD was compiled into this build. That only comes out after a failed create call. Callers like the solver listing or tests need to know ahead of time, so they can mark or skip back ends that cannot run.

Right now each solver_type entry has a name, a description, a flag, a flavour and a create function. When a library is missing, a stub create function returns nullptr and puts the reason in why. For the direct stub that reason is "built without CHOLMOD…". The PETSc stub seems to get its message from petsc_start. So the only way to learn that a back end is absent is to try building a system, and that needs a model. I could have availability guessed by calling create with a dummy model, but that is clumsy and might start MPI.

Instead I give solver_type a plain bool (*built)() member and declare petsc_built and direct_built. Each one is defined twice, returning true in the real back end's source and false in its stub. The "cg" entry gets a lambda that always returns true. The amg, gamg and hypre entries all share petsc_built. Every initializer in solver_types needs the new field. A test should check that cg always reports built. It should also check that built() matches whether create succeeds for direct and for the PETSc types.